The window's table loads take a reporter callback from each caller. The form passes one that shows problems through the environment's dialogs, bypassing the editor's own prompts. Load problems should always be told as a notice through the same prompts the edits use, so callers no longer need to supply a reporter.

Today TableEditor::load takes a codetables::Reporter. The form's LoadSpellData and LoadFiveData each pass a lambda calling m_environment.dialogs->inform. Inside, bringUpToFile also calls load with its own reporter, which collects messages into loadReports so they can be told after the lock is released. So there are two needs. The window wants a fixed behaviour, telling the problem as a notice. The edit path wants to collect messages. I keep the reporter-taking body as a private read. The public load calls it with a lambda that forwards to m_prompts.showNotice, and bringUpToFile switches to read. Keeping one public load with an optional reporter would leave the dialog route open, so I don't take that route.

The tests' EditFixture and OtherEditor used a Reports object as the reporter. Now the load's messages arrive in prompts.shown. That means the fixtures have to take them out after each load, or else they mix into later edit-prompt assertions. A test should check that a failed load yields exactly one entry, and that it starts with the notice prefix.